The main window can only write brushes as OBJ, and it gives no way to build the world through CSG. The command line and the settings file are gaining a glTF binary output and a "build world" option, but the window user cannot reach either of them. The window needs an "Output Type" choice (OBJ or glTF binary) and a "Build World (CSG)" checkbox. The output file name's extension should follow the chosen type, and the chosen type should be remembered between sessions.

The FormMain header declares controls and handlers for the brush options: the transforms and subtractive checkboxes, and the two bitmap-type lists. Nothing in it chooses the output format or turns on BuildWorld. So I am adding control IDs, members and handlers for a build-world checkbox, a label and a wxChoice holding the two OutputFormatName strings. I use a choice list instead of a third option button next to option_obj_/option_w3d_ because those buttons already mean something else. The list's text is also what the settings file stores, so reading and writing the setting stay simple. SelectedFormat() gives the format from the list's selection, and the list handler swaps the output name's extension when the name is not empty. UseInputFile probably also needs to stop hard-coding ".obj".

EnableBrushChecks() is there because the command line rejects --world together with --no-brush-transforms, --subtractive or --build-brush. The window should probably grey out the matching checkboxes while build-world is checked, so the user cannot make a request the run refuses. Request() and the code that loads and saves settings still need a look, to make sure they carry Format and BuildWorld through. Tests should check that changing the type rewrites the extension (".obj" to ".glb" and back) and leaves an empty name alone. They should also check that the brush checks are disabled while build-world is checked, and that the chosen format round-trips through the settings file.